When the configurator starts with a configuration file named on the command line, for example after a double-click on a .hrc417 file, it ignores the file. The wizard should still come first. The file should then open in the main window at the hand-over, with its values shown as changes to write. It should open once only.

Today a configuration file is opened only through the "Открыть" button, whose handler in HrcTreeWin does the whole job inline. I split that work into a reusable openConfigFile that returns whether it succeeded, and the button calls it. The shell stores the file name given at start. I connect one more slot to Wizard::wizardClose after the existing connection to HrcTreeWin::wizardClose. Qt calls slots in connection order, so the main window has already taken the wizard's document when the file is opened over it. Opening the file earlier would let the hand-over overwrite it. I clear the stored name before opening, so a later return to the wizard and a second hand-over does not reopen it, even if the read fails.

A file that cannot be read still shows the existing warning box, and the main window opens with the wizard's values. The test should cover both cases, a saved file and a missing one. For the saved file, it checks that the value appears marked as changed. For the missing one, it checks the warning box and that the value is unchanged. In both cases, a second pass through the wizard must show the wizard's new value rather than the file's. main.cpp also needs a positional FILE argument.